Some lines in the host program's progress test, and in neighbouring sources, run well past the project's column limit. That makes them hard to read in side-by-side views and trips the formatter's check. They should be wrapped to fit, with no change in behaviour.

In ProgressWithoutATerminalNamesEachPercentageOnce, the loop that collects progress values is written on one line. That line holds the range-for over linesStartingWith(run.second, "progress") and the push_back of std::stol(line.substr(9)), and it runs past the column limit the formatter enforces. The fix is only to move the loop body onto its own indented line. The header, the substr offset of 9 and the later assertions stay exactly as they are. I keep it as a single-statement loop without braces, because the neighbouring one-line loop over values uses the same unbraced style.

The same limit is probably crossed in other places: long expected strings in tests, an sscanf call, and fprintf messages in the host. Those get wrapped too, and in one or two spots a long call argument moves into a named local instead. No behaviour changes anywhere. The existing tests should pass unchanged, and the formatter check should come back clean.